A conversion's report (.CIT) is not written together with its result files. If committing the results fails partway, the report can end up out of step with the data it describes. The report should go into place with the result files, all or none, and be optional per conversion.

TConvertDataRequest already carries the file name, the switches and the source download, but it has no way to ask for a report. So the report is produced apart from the commit that moves the .DAT and its siblings into place. The reconversion steps reset their records and build their own flags before the run and probably write the .CIT themselves. A commit that fails on one file then leaves an old report beside new results, or a new report beside old results. I will add an optional report order to the request. ConvertData can then add the .CIT to the same TConversionFiles set, using the out-of-range records it has just filled, and the existing all-or-none commit covers it too. An empty optional means no report, so callers that do not ask for one behave as before.

The header needs the conversion report header and the optional header. ConvertRetrievedData and the GPS path need to forward the order, and reconversion builds it from switches and run facts. Tests should pin two cases. A refused .CIT rename keeps the old .DAT and old .CIT, and the error says that no result file was replaced. Without the fault, the new report is in place with its Filename line and the conversion number.